Typing on a page of several megabytes that has no line break is too slow in the editor. It should feel as quick as on an ordinary page. The generator for such a one-line page lives privately in one benchmark, so other benchmarks and tests cannot measure the same case.

Right now this file defines oneLinePage in its anonymous namespace. It builds a list page of Japanese link entries with half-width katakana and an emoji on every fiftieth entry, all without a line break, until it reaches about the requested UTF-8 size. LongLineSession asks it for 3'000'000 bytes. I am changing the editor so that long lines stay fast. It will cut long single-style runs into alternating twin-style pieces short enough for the editor's measured-text cache, size that cache to the longest line, and keep the caret lit instead of blinking on very long painted lines. So I want more than this one session to exercise the same page.

I move the generator unchanged into the shared bench header, next to pageOfCodeBlocks, as an inline function in the bench namespace. I do not copy it, so every user gets a byte-identical page. Here the only other change is the qualified call bench::oneLinePage(3'000'000). The AnswerNo dialogs and the rest of the session stay as they are. Any test should pin down two things. A long line renders and converts the same with the twin styles as without them. Typing near the end of the line, and near the emoji's four-byte characters, keeps pieces on character boundaries.